Key computation allocates fresh heap strings for each name part, and for each intermediate copy, on every call. It is a hot path. Name clean-up should work on the same per-call text storage that Compute_Key now uses, so that one computation stays cheap. The results must stay exactly the same.

The name clean-up header keeps the paternal surname, the maternal surname and the given names in NameParts as std::u16string. remove_particles takes the whole NameParts and works through all three fields. drop_common_first_names takes a std::u16string. Compute_Key now builds the parts as text::Text values backed by a per-call ScratchMemory. The text helpers (trim_in_place, replace_all, replace_char, remove_char) now take Text. So the NameParts fields have to become text::Text, and the clean-up signatures have to follow.

I am also narrowing remove_particles to a single part. The caller then runs it on each field, or on only the fields that need it. Its comment should say that particles are replaced particle by particle, in list order. I probably need to adjust the implementation and the caller in clean_up_names. Any new temporaries should take the part's allocator, the way replace_all already does. Tests should pin down particle removal per part, including trimming and the order of overlapping particles such as "DE LA " against "DE ". They should also check that the keys come out the same as before.